Reading a ZEP firmware image's identity slows down badly when the image holds many "ZEP-FW" markers in one long stretch of printable bytes. The time grows with the square of that stretch. The identity search should take time in line with the image size, however many markers it holds, and it must give exactly the same answers as today.

Today `find_identity` finds each "ZEP-FW" in turn. For each one it scans forward to the first byte outside 0x20 to 0x7E and hands that text to `parse_ident_line`. If that fails, it resumes the search just past the marker. When one printable run holds many markers, each marker rescans to the end of the run, so the search is quadratic. The reader's side gets a one-pass version, and I expose `find_identity` in the header so tests can call it directly. Rewriting the search is the risky part. Its answers must stay identical, including cases like "ZEP-FWfw=1", where the marker runs straight into a token.

In the test helpers I keep the plain form as `identity_marker_by_marker`. It reads every marker's text on its own, first to last, resuming six bytes after each marker just as the old loop did. Its comment warns that it is only for small images. Tests should compare the two functions on many images: none or many markers, markers glued to tokens, repeated and conflicting fw/proto/rev values, non-printable breaks between runs, and a marker at the very end. The tests should also feed the reader's function an image packed with markers, to check that it stays fast.